The Help menu's ﾍﾙﾌﾟ item hands the help contents page to the desktop. On a system with no program registered for local pages, nothing opens. The ﾎｰﾑﾍﾟｰｼﾞ item only opens that same help page again, so it adds nothing. Help should always open inside the game's own window, where its links can be followed. The home page item should open the project's web page when the build is given an address. Without an address it should be hidden and do nothing.

Right now mnusousa_Click and mnuhome_Click both call g.os.shell_open on g.path(kHelpFile). The help contents page therefore depends on whatever the desktop associates with local HTML, and the home page item is only a second route to the same file. The existing test in this file pins that down: two shell opens of sekiba_html_help_mokuji.htm, plus the frmabout dialog.

I'll route ﾍﾙﾌﾟ through the dialog mechanism instead: open_dialog("frmhelp"), the same way the version box opens. The Qt side can then show the page in a text browser whose links work inside the window. For callers and tests that need to know which file is read, I'll expose help_file(g). The home page gets a build-time address through home_page_address(). open_home_page takes the address as an argument and does nothing if it is empty. That lets a test drive the non-empty case without rebuilding, and mnuhome_Click just forwards the configured value. Start-up should hide the menu item when there is no address, which probably means changing the form-load code.

The test here should call Form_Load first so the menu visibility is set. It should then check that ﾍﾙﾌﾟ and the version box open as dialogs in order, and that help_file resolves to the shipped page. Also: the test build has an empty address, mnuhome is hidden while mnusousa stays visible, clicking mnuhome opens nothing, and open_home_page with a real address shell-opens exactly that. The installed-game test also needs to switch from counting shell opens to checking help_file.